The wizard page and frame classes expose their internals: tests and pages reach straight into the frame's public fields, such as the page array, the project, the converter, the help launcher and the buttons. Pages are also identified by a numeric template id that means nothing in a Qt program. Comments and names still talk about "command 1070", lstrcpynA and page templates. I want a cleaner interface. The frame should hide its state behind accessors, pages should be named meaningfully, and comments should explain behaviour in Qt terms, so the classes can be maintained without knowing their history.

Right now CWizardPage takes an unsigned templateId, keeps it in TemplateId, and builds its object name as "page" plus that number. Nothing else I can see uses the id, so the object name is the only thing it feeds. Passing a name directly gives each page a readable object name and removes a field that no longer means anything. Frame, Project and Converter move to private. Subclasses get GetProject and GetConverter returning references, because the pointers are never null once the page is built. Each derived page constructor still needs a look, because they must now pass a name instead of a number.

The help event class loses its C prefix and its Command constant. OnHelpInfo keeps the same behaviour: it copies at most 30 characters of the topic into HelpTopicBuffer, terminates the string, and posts the event to Frame. I am only rewriting the comment so it explains why the limit exists, not which Win32 call it imitated. The minimumSizeHint comment gets the same treatment: every page is at least 386 x 212 dialog units so the window keeps its size from page to page.

On the frame, helpers like ShowHelp, SaveProject and CloseFrame become private. Its data sits behind GetProject, GetConverter, GetCurrentPage, GetPage and SetHelpLauncher. The help launcher is stored as LaunchHelp, and ShowHelp takes its topic by const reference. Tests currently read Frame->Pages and Frame->Project directly, so they need to switch to the accessors. The tests should pin down that labels, combos and separator storage behave exactly as they did before, so this refactor changes no behaviour.